Reading a scan file only reports success or failure. When a scan is refused (bad name, header problem, missing or oversize file, bad wavelength, short or non-numeric rows, counts out of limits, bad slit), the reason goes to the operator as a warning and the caller gets a bare false. Batch loading, logging and tests cannot tell why a scan failed, or whether the operator simply cancelled. The reason should come back with the failure, with the operator still warned in the same words, and an operator's cancel should be a failure that carries no message.

Today ReadScanFileInto returns bool. Every refusal calls op.Warning with a specific message and then returns false. ReadScanFile restores the saved ReaderState on failure and returns false, and FilesClick passes that bool up. The text the operator sees is the only record of the cause. The instrument question's Cancel answer also returns false, so a caller cannot tell a refused file from an operator's choice. The save path and the constants-file loader are moving to a Result type that carries the reason, and the scan reader should match them.

I will make ReadScanFile and ReadScanFileInto return Result<void>. One option is to follow ComposeSave, which drops Operator and leaves the warning to its caller. That does not fit here, because the reader still needs op to ask the instrument question partway through. FilesClick also warns about its own refusals in place. So I keep the warning where it is now and add a small local helper that warns and returns a Failure with the same text. Each refusal then stays one statement, and the operator's text and the returned reason cannot drift apart. An out-parameter for the reason, like the old problem pointer in the constants loader, is the pattern being removed elsewhere, so I do not use it.

Some details need care. The Cancel branch returns a bare Failure{} with no warning. Its reason is probably empty, and that marks it as the operator's own choice, not a fault. ReadScanFile must still restore the earlier reader state before passing the failure on. It should call ClearClick for a new test only after a successful read, which the current order already does. On success both functions return an empty result. All existing message texts stay word for word, including the terse "Bad data." and "Counts out of limits.", so nothing changes for the operator.

The file-reading catches change from FileError to Error, both in ReadHeader and around the scan file read. OpenText, the other caller of ReadRegularFile, now catches Error, and WriteSave catches Error and checks a kind() for the partial-save case, so the reader seems to throw that common type now. I still need to check that nothing reaching these two try blocks throws anything that an Error handler would miss. The scan branch keeps its current behaviour: a file that is not there gets the OpenFailure wording, and anything else gets the reader's own reason.

The change reaches the callers too. FilesClick becomes Result<void>. It returns the reader's failure unchanged. For its own refusals, no selection and all line slots in use, it warns with the message and returns the same text. LoadListedFiles still needs only a bool for its loaded callback, so it takes .ok(). Other callers of ReadScanFile or FilesClick that test the result as a bool need a look, and they probably work unchanged if Result converts to bool.

Tests should check that each refusal returns a failure whose text equals the warning the operator received. Useful cases are a short file name, a bad header, a missing file, a wavelength outside 2600 to 7000, a file that ends before its rows, a non-numeric token, a count above 1e8, and a slit outside 0 to 5. A Cancel answer should give a failure with no warning and, probably, an empty reason. After any failure the model should be back in its earlier reader state. A good file should give an ok result with the record filled in.